The loop-relaxation cap test, and similar code in the summary printing, fails to compile on toolchains that reject capturing structured-binding names in lambdas. The build should succeed on those compilers, with the test checking the same values as before.

In LoopRelaxationIsCappedAt1_7 the loop unpacks each pair into `loops` and `relaxation` with a structured binding. The setup lambda passed to setUpWith captures by reference and reads `loops`. Before C++20, a structured-binding name cannot be captured by a lambda, and some compilers reject it outright. The summary-printing loop has the same pattern with `label` and `value` inside the trap lambda.

The smallest fix is to copy `loops` into an ordinary local, `loopCount`, before the lambda and capture that instead. Because the lambda runs within setUpWith during the same iteration, capturing the local by reference stays valid. I keep the binding itself, since `relaxation` and `loops` are used outside any lambda, in the expectation and the failure message. In the summary code I iterate over whole rows and use `row.first` and `row.second`. The test should still check every listed loop count against its expected relaxation, including 30 capped at 1.7.